When whole MPEG frames are cut out of the middle of a file, the frame index raises no alarm, because the frames around the gap still line up exactly. For layer III, though, the frame after the gap may reach back into its bit reservoir for data the lost frames held. Decoding then assembles its audio from the wrong bytes, and the file is not reported as damaged. The scan should notice this case, report the first damaged frame at that point, and start decoding afresh there. That keeps garbage audio out and gives the user an accurate damage notice.

Today the scan in `MpegFrameIndex::scan` has two ways of flagging trouble between frames. Bytes skipped between frames set `restart`, which pushes the next frame onto `index.restarts`, and `damagedFrom` records the first damaged frame. Frames removed whole leave no skipped bytes, so `restart` never fires. The next layer III frame then reads its `main_data_begin` bytes back into whatever frames happen to precede it now. The result is silently wrong audio.

The signal I can use is in the side info. A frame's main data begins `main_data_begin` bytes before its own audio data. The previous frame's main data ends at a known bit position: its begin plus the sum of its granules' `part2_3_length`. In a valid stream, no frame's main data starts before the previous frame's ends. If it does, frames were lost in between and the data it points at belongs to them. So I need a side-info reader on `Scanner`. MPEG 1 has a 9-bit `main_data_begin`, then private bits (5 for mono, 3 otherwise) and 4 scfsi bits per channel, then two granules of 59 bits per channel. MPEG 2 and 2.5 have an 8-bit `main_data_begin`, one private bit per channel, then one granule of 63 bits per channel. In both cases `part2_3_length` is the first 12 bits of each granule-channel. I'll read the side info through `file_.at` at the header's end minus `sideInfoBytes()`, which covers a CRC too.

In `add` I track `dataBytes`, the audio-data bytes (frame length minus header bytes) since the last fresh start. I also track `mainDataEnd` in bits within that span. If the new frame's start, `(dataBytes - begin) * 8`, falls below `mainDataEnd`, I mark damage from this frame and force a restart. On any restart `dataBytes` resets to 0, so a frame after skipped bytes isn't measured against stale positions. A negative start after a restart is fine, because `mainDataEnd` is only compared on frames without a restart. I skip the check when `restart` is already set, since that case is already handled. `damagedFrom` must now be defined before `add`, so it moves up.

A simpler idea would be to compare `main_data_begin` against `dataBytes` alone, flagging frames that reach back further than the bytes available. That misses gaps where the earlier frames still supply enough bytes but the wrong ones. Comparing against where the previous main data ends catches overlap even then. One edge case is the first frames of a stream. There `mainDataEnd` is empty, so nothing is flagged. The header comment on `restarts` and `firstDamagedFrame` should also mention lost frames.

A test should take a few frames out of the middle of real LAME encodes, in MPEG 1 stereo and MPEG 2 mono. It should pick a gap where the frame after reaches further back than the one it replaces. Then it should check the total frame count, that the damage is reported with audio not intact, and that the first damage frame lands at the junction. The frame at the gap should decode silent, and later frames should match ffmpeg's samples of the valid file.